Two problems show up in the system certificate store wrapper. First, signing very long input with SHA-1 is unreliable. The whole buffer goes to the hashing call in one go, but its length is narrowed to an unsigned int, so input larger than that type can hold would be hashed wrongly. Second, when HOME is unset or empty, the default NSS database path falls back to the current directory rather than the user's real home. We want correct signatures whatever the input size, and a default database that points at the user's actual home directory.

Right now SignSha1 runs PK11_DigestBegin, one PK11_DigestOp and PK11_DigestFinal in a single chained condition. The std::size_t length is cast to unsigned for the PK11_DigestOp call. On a 64-bit build, any input past the unsigned range gets truncated, and the digest, and so the signature, would cover only part of the data with no error. The fix is to feed the data in slices of at most 1u << 30 bytes, using std::min for the final slice. That slice size fits in unsigned. Each failure still returns code::kHashData. There is also a side effect: the kNothing placeholder for empty input goes away. With zero length the loop never runs, so PK11_DigestOp is never called with a null pointer, and the digest is simply the hash of nothing.

DefaultDatabase currently builds "sql:" + (HOME or ".") + "/.pki/nssdb". A relative "./.pki/nssdb" depends on the working directory, so it is surprising. When HOME is missing or empty, I will look up the home directory with getpwuid(getuid()). If that also gives nothing, I fall back to an empty string, which yields "sql:/.pki/nssdb". That is at least deterministic, though it is probably not useful. This needs pwd.h, unistd.h and algorithm.

Alongside this, KeyNames and the CKeysStorage dependency are dropped from the certificate-choice helpers. Their callers probably need a look, to make sure nothing still uses them.

Tests should check that a signature over empty input still succeeds. They should check that hashing a buffer in slices gives the same digest as hashing it whole. Finally, with HOME unset, the default path should end in "/.pki/nssdb" and should not begin with "sql:.".